Two benchmark files each carry their own copy of a load-once helper for the large generated CSV table: one builds 300 × 3000, the other 300 × 3333. The duplicated code should live in one shared place and work for any table size. Then each benchmark only states the dimensions it wants, and the helpers cannot drift apart.

Today the header only provides GenerateCsvLines, and each benchmark file wraps it in its own function: Largest() and LargestTable(). Each wrapper holds a static TTableDocument and loads it exactly once through a static bool set by an immediately invoked lambda. The two bodies are the same apart from the name and the dimensions. I will move that pattern into the header as GeneratedTable<Rows, Cols>. The header then needs to include TableDocument.h.

I make the dimensions template parameters rather than function arguments. A single static keyed on runtime arguments would return whichever size was loaded first. With templates, each distinct size gets its own static document, so two sizes in one program never share a table. Every call site in both files then switches over, and so does the kLoaded pre-load, which still runs before any measurement. The function-local statics keep the one-time load thread-safe.